The shot code's box-downsampling of the live composite has no test of its edge behaviour. It is meant to average s x s blocks while clipping them to the image, with a block that falls wholly outside coming out opaque black. Those edge cases are exactly where rounding and bounds slips hide, and the helper is private to its source file, so no test can call it. It should be reachable from the shot tests, and its clipping and rounding at the image edges should be locked down.

BoxDown lives inside an anonymous namespace in the shot source. It fills its output with 0xFF000000 and averages each block of the image into it, and the comment next to it says blocks are clipped to the image. Only code in that file can reach it, so a test would have to copy it or go through a full screenshot path. I would rather end that namespace just before BoxDown and declare it in native_shot.h next to ReferenceComposite and WritePng. That exposes the real function, not a copy that could drift. The old comment speaks of "the live composite". I am moving the description to the header in more general terms: an iw x ih image, s x s blocks, and what happens when a block has no pixels left.

The test should be small enough that every expected value can be worked out by hand. I use a 5 x 3 image with distinct channel values and call BoxDown(img, 5, 3, 2, 1, 3, 2). The first output block should average image columns 2–3 over rows 0–1, rounding to nearest by adding half the count before dividing. The next block along only has column 4, so it averages two pixels. The third has no columns left and must be exactly 0xFF000000. In the second row, only image row 2 remains, and the last column gives a single pixel that must come back unchanged except for alpha forced to 0xFF. That last check covers the whole word, so it also pins down how alpha is handled. Checking the output size of 6 first keeps an indexing mistake from turning into an out-of-range read.